The main window's picture buttons run their commands through ad-hoc wiring, and the window still keeps its own custom-drawn progress panel. Commands should live in one place, so that tests and tools can trigger them by name without reaching into the window's internals. Each picture button should run its command and show that command's hint. Progress should be shown by a standard control that can be observed.

Today PictureButton takes only its two pixmaps and a parent. It knows nothing about what it does, so the window must connect each button's clicked signal by hand and set each tooltip separately. ProgressPanel is a sunken QFrame that paints through an onDrawPanel callback. That progress state can't be seen from outside, which is probably why the tests listened to a window-level progressSet signal instead. The window is moving to QAction objects, each named and carrying a tooltip. So I pass the action into the PictureButton constructor. The button takes its tooltip from the action and connects clicked to QAction::trigger. A button and any menu or tool bar entry for the same command then share one trigger path.

ProgressPanel goes away in favour of a QProgressBar. Controls.cpp needs to include QAction. Every place that builds a PictureButton must pass an action, and a null one would crash, so the callers need checking. Tests should find the actions by object name and check that a click triggers the action. They should also track progress through QProgressBar::valueChanged.